Add a `--layers` option so a run writes its per-pixel layers as GeoTIFFs. These layers include TACO, FDP, FDP2, their R² fields, and the regional ones. Under MPI, each rank writes only its own strip to a temporary part file, and the parts are then joined into one output per layer. Those part files must never appear as outputs, must not be listed as results, and must not be left in the output folder when the run commits.

Today every entry in `OutputSet` pairs a temporary path with a final name. `commit` moves each temp file onto its final name, and `final_paths` reports all the final names. This covers products that end up on disk. It gives no way to hold a file that only exists during the run, such as a rank's strip of a layer before the strips are joined. If I reused `reserve` for the parts, each one would be renamed to a final name and listed as a result. I'd rather keep these files in the same set so they still sit in the output folder, get cleaned up by `discard`, and are named from the base plus a suffix like ".tif.part0".

So I am adding `scratch`, which records an entry whose final name is empty. I am also adding `remove`, which deletes one scratch file early after its join, matching only entries with an empty final and that exact temp path. `commit` first unlinks and drops every remaining scratch entry before it moves the rest, and `final_paths` skips empty finals. The strip writer reserves its joined outputs separately. Tests should check three things: scratch files never appear in `final_paths`; they are gone after both `commit` and `discard`; and `remove` ignores unknown or non-scratch paths.